Merging two sorted blocks of keyed handles responds to a stop request only while the merge loop runs. The block copies before and after the loop run in one piece and never check for a stop. At millions of handles a single copy takes noticeable time, so cancelling the sort lags. The copies should honour a stop request as promptly as the merge loop does.

Right now `merge_blocks` puts the smaller block into `aside` with one `std::copy`. That is the left block when `mid - lo <= hi - mid`, otherwise the right block. It then merges, and calls the `stopped` lambda after every handle it writes, which defers to `should_stop(stop)` every `WorkStop::check_rows` rows. When the merge ends it copies the leftover of `aside` back into `handles` with another single `std::copy`. Both copies are as long as a whole block, and neither looks at `stop`. With very large inputs, that is where a stop request goes unanswered. I will add a small local copy helper. It moves `WorkStop::check_rows` handles at a time, calls `should_stop` before every stretch except the first, and reports whether it ran to the end. The merge loop already uses this granularity, so the two stay consistent. Checking once per stretch instead of once per handle keeps the overhead the same as the loop's. The other file's merge does the same thing in stretches, with its `between` callback.

The setting-aside copy only reads `handles`. If it stops there, I return before anything is written, and the span stays whole. The trailing copy is different: a stop there leaves the span part-written. That matches a stop inside the merge loop, so the caller probably discards or redoes the result, but that still needs a look. A block shorter than `check_rows` never checks at all, and a count of zero copies nothing. Tests should cover these cases. A stop raised before or during the setting-aside copy should leave `handles` unchanged. Uneven blocks in both directions, with sizes that are not multiples of `check_rows`, should still merge correctly when no stop comes.